Flow parameter resolution reaches straight into the play scene and the save data to fill in common and stage variables. That ties actor logic to the concrete play scene and player records. It should read this state through the world layer instead, so actors no longer depend on the play scene.

Today ResolveFlowParams fills the variables of an ARRANGECONTEXT in three steps. It copies SaveData.vVar into vCommonVar. It copies lpPlayScene->vStageVars into vStageVar, but only when lpPlayScene is non-null. It copies chara.vars into vCharaVar. Because of this the file includes play_scene.h and player_records.h. The same pattern of reaching into these globals appears in the condition judging, expression host, status and status-operation code. So I'm moving all of them together onto a world-level facade: common vars come from SceneServices().CommonVars() and stage state comes from lpWorld.

I keep the structure of the function as it is. The early return on an empty pending list stays, and so does the null guard. If lpWorld is null, vStageVar stays default, just as it did when lpPlayScene was null. The character vars and the chara-bitmap count from Database are untouched. I pick the facade over passing vars in as parameters, because the other files use the same accessors and call sites stay unchanged.

A test should check that the common and stage values in the context match what the old globals gave. It should also check the case with no world present.